When I type HTML inside a script, a textarea or a title, the editor treats any tag I write in that text as real markup. A string like "<div>" inside a script gets an end tag inserted, it is checked and reported in the status bar, and it is offered in completion. That is wrong, because these elements hold plain text up to their own end tag. Tags typed there should be left alone. Only the element's own end tag should close it and be offered. This should also hold in long scripts, and while server code like PHP is still being typed inside an attribute value.

Today the reading behind auto-closing, tag checking and the completion tip probably scans the text before the caret for "<" and ">" without knowing which elements hold raw text. So inside "<script>var s = \"<div>\"" it sees an open div. It puts "</div>" after the caret and reports the tag in the status. Then the "</" typed later is matched against the div rather than the script. Textarea and title behave the same way. That breaks typing ordinary script code or prefilled form text.

The fix I want is for the reader to know that once a script, textarea or title start tag has been read, everything up to the matching end tag is text. Inside that span no tag is closed or checked and no tag name is offered. The one exception is the element's own end tag. Typed by hand, it should still take the place of the one the editor put in, so a complete "<script>…</script>" typed key by key ends up exactly as typed and the status reports "/SCRIPT" as OK. For "<textarea>Use <b>x" the only insertion should be "</textarea>". For "<title>A <i>b" it should be "</title>". The status names those elements, not b or i.

A second problem follows from the same idea. The code keeps places found outside every tag so that a long page need not be reread from the top. If such a place can land inside a script, reading resumes there as if in ordinary markup, and tags in the script's strings count again. So no kept place may lie inside a raw-text element, or resuming from one has to know it is inside one. I lean toward never keeping a place inside, which matches how I want to describe it in the test. A script of 6000 repeated lines, each holding "<b>x</b>" in a string, should be longer than the stretch between places. Typing "s = \"<i>\";" on the last lines must leave no "</i>" and an empty status. Once "</script><p>" is typed, the p must be closed and reported, which shows that tags are tags again past the end tag.

There is also an edge case in attribute values. A value can hold server code that is still open, such as "<?php echo count(explode(\"\\n\", …". The double quote inside the PHP looks like it closes the value, and a later ">" would then look like the end of the textarea tag. Open server code should be read as code, so nothing gets inserted and the status stays empty.

For completion, the tip must not appear after "<d" in script text, and no pick list after "<div ". After "</" it should show, with Maybeehtml equal to "/script", and Tab should finish it as "</script>".

The tests should cover all of this. I will add data rows to the existing typing table: the script string, the textarea, the title and the PHP value. Each row gives the typed text, the expected result, the caret position and the status. I will add a completion test for the script's own end tag, and a long-script test that types across the resume stretch and then checks that normal behaviour comes back after "</script>".